The examples panel keeps drawing a new random example every 15 seconds even while it is hidden. A hidden panel should not redraw itself. Its timer should run only while the panel is shown. A manual refresh or an explicit update should still show an example, whether the panel is shown or not.

Right now UpdateEditorPhrase stops TimerPhrase, draws a random example into EditorPhrase and then always calls TimerPhrase->start(). The TimerPhraseTimer handler probably calls UpdateEditorPhrase again. So once the timer is running it restarts itself forever, and a hidden panel keeps picking and laying out examples that nobody sees. The fix I prefer is to still draw the example but restart the timer only when !isHidden(). I could stop the timer in a hide handler instead, but the next update would start it again. Putting the check at the one place that restarts the timer covers every path. I'll update the header comments on TimerPhrase and UpdateEditorPhrase to say this.

One edge case is showing the panel again. I still need to check whether a show event, or whoever shows the panel, calls UpdateEditorPhrase so the timer starts again. If nothing does, examples would stop cycling once the panel is shown. A test should pin down two things. After an update on a hidden panel, the example is shown and the timer is inactive. On a shown panel, the timer is active.

Separately, applyFont switches from imposeFont on the document to applyViewFont on the editor, which needs the viewfont include.